The public header exposes NowAsDateTime(), a thin wrapper that only feeds the current clock into LocalDateTimeAt. It adds surface area without adding behaviour. Drop it from the API so that callers, including the TKvoTagExt tests, depend on the one conversion function that remains.

Today the header declares both NowAsDateTime() and LocalDateTimeAt(msecsSinceEpoch). The implementation of NowAsDateTime() is a single line that passes QDateTime::currentMSecsSinceEpoch() to LocalDateTimeAt. TKvoTagExt itself already records createdMsecs_ straight from QDateTime::currentMSecsSinceEpoch(), so the wrapper seems to have no real user besides tests. I am removing its declaration and definition. Because every surviving caller makes the same explicit call, "now" and "at a given moment" are computed exactly alike. That matters for the construction-date test, which compares the tag's DateValue against bounds.

Other callers of NowAsDateTime elsewhere in the project still need a grep. Any I find I rewrite the same way. The test file picks up its own QDateTime include, since it now calls QDateTime::currentMSecsSinceEpoch() directly. The test's intent does not change. It brackets construction with before and after values, sleeps 30 ms, and checks that DateValue still falls within the bracket. So it still pins down that the date is fixed at construction and not re-read when the value is queried.